A large write through the TLS layer is encrypted whole into one ciphertext buffer before any of it reaches the socket. By the time the records are sent, they are no longer in the cache, and memory use peaks. Records should go to the socket as they are produced, and bytes the socket does not take at once must still arrive in order.

Today async_write calls encrypt on the whole buffer, which puts every record into records_, and then send_records writes them all in one asynchronous write. With a multi-megabyte write, the first records have left the cache long before the socket reads them. I want to encrypt a slice at a time, about 64 KiB of plaintext, and hand it to the socket with a non-blocking write_some while it is still in the cache. Once the socket does not take everything, I stop trying and encrypt the rest straight into records_, which leaves one asynchronous write of the remainder. If a write_some fails, I drop nothing and ignore the error, because the later write reports it. I don't want a smaller slice, since that would mean more system calls.

async_write also changes. If the non-blocking sends emptied records_, there is nothing left to wait for, so I post the handler with the full byte count. It still reports 0 on an encryption error. The exchange test should run with both the system's default socket buffers and small 64 KiB ones. With small buffers the sockets fill partway through a write, and the test pins down that both directions still arrive byte-exact.